Two test files each build their own copy of nearly the same voltage-source, resistor and inductor circuit. One grounds the loop at a single vertex. The other draws ground as two vertices wired to each other. The copies can drift apart, and any new test needing this circuit would add a third. One shared fixture that covers both variants would stop this.

The FT command tests have a private `Circuito()` and the system command tests have a private `Motor()`. Both place a source (kind 2) at {40,100}, a resistor (6) at {100,40), an inductor (7) at {200,40} and a vertex at {40,40}, with the resistor wired straight to the inductor. They differ only in the ground. `Circuito` uses one vertex at {40,200} for both the source and the inductor. `Motor` adds a second vertex at {200,200} and wires the two ground vertices together. The document names also differ. I'll put a single builder next to `Connect` in the shared testing header. It takes the document name and a `duasTerras` flag. When the flag is false, `g2` is just a reference to `g1`, so the inductor lands on the same ground vertex. The extra ground-to-ground wire is added only when the flag is true. I prefer one flagged builder to two separate builders, because what the two variants share is exactly what should not drift.

Creation order has to stay exactly as it is in both old helpers, since tests depend on it. They look up "Vertice1" by description, expect the validation problems {"Resistor1", "Vertice3"}, and check that the model's object order is components and vertices first, then wires. I keep the `PlaceKind` and `Connect` calls in the same sequence. The callers pass "Circuito"/false and "Motor"/true, and their anonymous namespaces go away. The existing assertions then check that the refactor preserves behaviour.